When the answer is published over WebSocket, the whole runtime stops until the endpoint finishes the closing handshake. Meanwhile ICE, DTLS and SCTP make no progress. An endpoint that never answers the close keeps us waiting for the full general timeout, which is five minutes. An endpoint that drops the connection right after receiving the answer turns a delivered answer into a fatal error. Publishing should leave the session running. It should also count as a success once the answer has been sent, however the close ends.

Right now accept_offer calls send_answer_ws straight from the coroutine. That call does a blocking connect, send and close inside send_answer_ws_checked, and any error from it goes to fatal. WsConnection::close waits for the endpoint's close frame. Its only bound is the stream's timeout, which WsLimits describes as covering the closing handshake too and sets by default to five minutes. A failed close is returned as an error with the "WS: Unable to close." context. So a peer that holds or drops the connection after reading the answer either stalls the runtime or kills the process, even though the answer has already arrived.

I plan to fix the close in two places. WsLimits gets its own close_timeout with a default of three seconds, and close() applies it as the stream's handshake timeout before async_close. In send_answer_ws_checked, a close failure after the send becomes a logger warning, and the function still returns success. For the runtime, I want to keep the blocking client as it is and not rewrite it as async. I'll replace send_answer_ws with a publish_answer_ws awaitable. It runs send_answer_ws_checked on a dedicated std::thread, posts the result back to the caller's executor through a oneshot channel, and joins the thread before returning. Joining means any per-thread state held by the TLS library goes away with the thread. A thread pool would leave that state behind. If the channel yields nothing, the publication returns an error and does not hang. accept_offer keeps its PSK check and its fatal on error.

There are two tests to write. The first covers the "receive-drop" and "receive-hold" endpoint modes: both should succeed, finish well within the general timeout, and the endpoint should log a RECV. The second runs a ticking coroutine next to a publication whose one-second close limit the endpoint lets expire. The ticker should keep advancing during that second, which shows the io_context was never blocked.